The test sources, this file among them, do not match the project's clang-format style. Running the formatter rewrites many lines. Some statements run past the column limit, some tables are packed unevenly, and some trailing comments are not aligned. This makes the formatter noisy, hides real edits in review, and blocks any check that requires a clean format. The goal is for these files to come through the formatter unchanged. Hand-laid tables whose layout carries meaning should stay readable. No test may change what it checks, and no expected value may change.

The file is a set of table-driven gtest cases for the transfer tool's number reader, protocol-name parsing, command-line parsing and the ZedZap block bound. The logic is fine. The text is not in the layout clang-format would produce. Some for-loops put the whole EXPECT_EQ on the loop line and run too long. An example is the TopRowIsClampedToOneToEight loop; the Wildcards expectation in ReceiveArguments also runs too long. The ReadDecimal rows are packed five and three per line, not in even columns. The two trailing comments in AbsolutePathsAreFileArgumentsNotOptions sit at different columns. The ZedZapBound initializer is one space short of the column alignment the formatter wants.

Most of these I can simply let the formatter fix. The long loops get their body moved to the next line, and the long expectation wraps its string argument. The ReadDecimal table reflows to four entries per line in aligned columns. The two trailing comments line up. The ZedZapBound rows get the extra padding. None of this touches a value, a string or a loop bound, so each test asserts exactly what it did before.

Two tables need different handling. The row tables in ProtocolName.PrefixesAreMatchedInOrder and in BatchReceivePathMustBeAnExistingDirectory are laid out by hand. The first pairs related protocol names side by side and carries an inline comment on its last row, "any first letter but S receives". The second mixes short accepted paths two to a line with longer error rows one per line. Letting the formatter reflow them would scatter that grouping and make the tables harder to check by eye. So I fence those initializers with clang-format off and on comments instead of reformatting them. I could restructure the tables so the formatter's output happens to look good, but that risks touching data for a cosmetic reason.

Where the markers go matters. The off comment has to come before the line that closes the struct and opens the initializer, "} rows[] = {", so the whole declarator is protected. For that reason it sits as the last line inside the struct body. The on comment goes right after the closing "};" of the array, so the loop that follows is formatted normally. The same fencing pattern probably suits other test files with hand-aligned tables, such as the configuration number table. The other files in this cleanup need their own look. The option switch in the settings parser collapses to one-line cases, the UpperCaseInPlace loop wraps, and the parameterized usage cases wrap their long initializers.

One edge to watch is the "struct stat st {}" spacing the formatter asks for elsewhere. It reads oddly but is harmless, and I accept the formatter's choice rather than fight it with more markers. I should also make sure no row is lost or reordered while reflowing the ReadDecimal table. It still holds "38400", "  42x", "-5", "+7", ":38400", the empty string, "x1" and "99999999999" with the same expected values.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test in this file keeps passing with identical rows and messages. A second formatter pass over the file should also produce no edits. That second point is the real acceptance check for this work.